When the saved window size is shorter than the palette needs, the main window opens taller than asked, because the palette's least size makes it grow. The view does not follow. The canvas keeps the old size, and the start view is centred for the old size. The view should always take the size the window really ends up with, and the start view should be centred on a canvas of that size. Then a small saved size gives a correct first view and not a cropped or off-centre one.

Today open_main_window opens WIN_MAIN with window_inner_width and window_inner_height. It then reads the inner size back, because a small screen may shrink the window, and calls centre_start_view before opening the screen at that size. The palette buttons come later, in build_main_window through create_palette_buttons. Laying out every palette row probably sets a least height on the window, so the window can grow after the size was already read. From then on window_inner_width and window_inner_height, the canvas and the centring all describe a window that no longer exists.

I pull the read-back and the re-centring into a small helper in an anonymous namespace, so both places share one definition. open_main_window calls it as it does now. After create_palette_buttons, build_main_window checks whether the window's inner width or height differs from the stored values. If either does, it calls the helper again and then resize_canvas, so the screen area matches too. The check keeps the normal case unchanged: when nothing grew, nothing is redone. I do not move the palette before the window opens, because the buttons need the window to exist. The tooltip and menu setup still runs after this step and is not affected.

The startup test that covers a saved size should gain a case with a size lower than the palette needs, such as 480 by 480. It should expect the window to end up 480 by 608, with the view centre computed for that larger canvas, next to the existing cases for the full size and for the smaller screen.